The factory identity verbs set-serial, set-date and set-hw each talk to the detector on their own. They check readiness, read the information record, patch it and write it back. The info verb and the program-list verbs follow their own separate attach paths. The result is that a detector which is present but whose record cannot be read is reported only as "not ready", or the read fails outright, and each verb describes such a detector differently. The identity verbs should judge the attached detector the same way the other verbs do. When the record cannot be read, they should report the actual read error, and they should still refuse with the "not ready" message otherwise.

Today WriteIdentity calls ctx.Attach, then runs IsServiceReady on ctx.Usb. After that it does its own QueryDeviceInfo, copies ShownHardwareVersion into VersionB, applies the change, and calls WriteDeviceInfo. The readiness check, the query and the write touch the raw USB link, and none of it is shared with info or the program verbs. If the query throws, the verb does not catch it and report it the way the other verbs do. The attach logic is duplicated across verbs, and that is where the inconsistency comes from.

I'm moving this onto the context's detector object, which now owns the connection and the attach result. Attach reads the record once, catches a failed query as the Failed state with a stored message, and already fixes VersionB to the shown hardware version, so the copy is ready to be written back. WriteIdentity then only needs to inspect the state. For Failed it prints TerminalText of AttachError and returns ExitFailed. When there is no identity it keeps the existing "not ready for service work" message. Otherwise it hands the change to Detector.WriteIdentity, which edits a copy, writes it, and only then replaces the held record. I prefer this to keeping a local QueryDeviceInfo in the verb, because info does the same check in the same order, and both verbs should give the same answer for the same detector. Because TerminalText is used, TerminalPrompter.h needs to be included, and DeviceCommands.h is no longer needed here. The Run* entry points become *Verb to match the new declarations in Verbs.h, and the verb table probably needs updating to use those names.

A test should cover three simulated detectors. For a not-ready detector, the verb should print the old message and exit with ExitFailed. For a detector whose record read fails, it should print that error, not the generic one. For a healthy detector, a write of the serial should keep the shown hardware version and appear at the next attach. Argument validation and the --factory requirement in FactoryArgs are unchanged.